When the webview's browser process dies, the window closes and the program ends, even though the SDK lets a new webview be made from a new environment. Also, an instance started by the elevated restart can fail to create its webview while the previous instance's browser process is still closing. The app should recover in both cases instead of quitting.

Today response_to maps a lost browser process to close_window. The comment says the webview cannot be brought back, but a fresh webview from a fresh environment can be made. So the browser case should answer new_webview. Whether to try once more belongs to the page recovery logic, as it already does for reload_page. Creation itself currently gets one retry, and retry_from_new_environment refuses that retry on HRESULT_FROM_WIN32(ERROR_INVALID_STATE). That refusal is right when a different browser process really owns the data folder. It is wrong right after the elevated restart, though, because there the old instance's process is only shutting down.

I'll hoist invalid_state to file scope and add create_with_retries. It takes the attempt function, an after_restart flag and an injectable TryClock. On invalid_state after a restart it pauses previous_browser_pause and tries again, as long as the elapsed time since the first try is under previous_browser_patience. Any other failure gets the single retry retry_from_new_environment allows. Injecting the clock lets tests run without sleeping. Tests should pin down that success returns nothing, that invalid_state without a restart gives up at once, that it loops until the patience runs out, and that other errors are retried exactly once. The old ViewRules test expecting close_window needs updating. The backend also still needs a look: it must call this and rebuild the webview.